The SQLite index build and the team library's publish each work out a record's owner (its disk, or its catalog when there is no disk) and its parent folder with their own copy of the same walk over the item list. If one copy drifts, the two stores disagree about a record's place and searches give different answers. Both should use one shared walk that behaves the same as today.

Today FillIndex keeps a stack of TFolder entries (level, id) and the current catalog and disk ids. A level 0 item sets the catalog, clears the disk and empties the stack. A level 1 item gets the catalog as owner, becomes the disk and empties the stack. At level 2 and deeper, the code pops folders whose level is at least the item's own, takes the top of the stack as parent, and takes the disk, or the catalog if there is no disk, as owner. A folder is then pushed. CTeamLibrary::Publish repeats this with a slightly different if-chain. Checking closely, both leave owner and parent at 0 for any other level, so they agree. Apart from that, each copy can be changed without the other.

I will move the state into a CRecordWalk in record_walk.h. Its Step(id, item, &owner, &parent) fills the outputs. Callers still set both to 0 first and still count ids themselves. The id sequence, chunk.Add and the COPY row building stay as they are. The same pass pulls out the folded-name matching, the bench helpers and the pipes test list. A test should pin owner and parent for nested folders, for a file that follows a deeper folder, for records with no disk, and for a new catalog or disk resetting the stack.